The benchmark's "save a test" figure swings from run to run on a shared machine, and a bare millisecond number can't show whether the save got slower or the disk and the other load did. Today the write transaction alone is timed in its own loop before the saves, so it doesn't describe the conditions each save actually ran under. I want the save given in a form that holds up on a busy machine: CPU beside wall time, a ratio to a write transaction timed alongside it in each run, and the load average.

At present, Measure times "a write transaction alone" in one loop of `samples` iterations. Each iteration runs BEGIN IMMEDIATE, changes counter_table and changes it back, then COMMIT. Only after that loop finishes does a second loop save and delete the tests, and the two medians are printed as plain wall-clock milliseconds. The commit waits for the disk several times, and the save is dominated by the same waits. So when the save figure moves, I can't tell whether it moved because of our code or because the disk or the machine was busier while that loop ran. The two loops run at different moments, so the commit figure isn't a fair yardstick for the save.

I'll merge the two loops. Each run first times the write transaction and then, right after it, the save. That pairs each save with a commit taken under nearly the same conditions, and the ratio of the two makes a per-run figure that should cancel out most of the machine's mood. I take the median of the per-run ratios rather than dividing the two medians, because pairing is the whole point. When a commit measures as zero, the ratio would be a division by zero. In that case I record 0.0 instead, which keeps the median defined. On a real disk that shouldn't happen, but a tmpfs directory could come close.

Wall time alone also mixes our work with waiting, so I'll add CPU time from CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. That matters because the engine or Qt may do work on other threads. It goes beside wall time for both the commit and the save. CPU time mostly separates "we did more work" from "we waited longer". I'll also read the first three fields of /proc/loadavg before the loop and after it, and print them as "before / after" with the save. The load average is coarse, but it tells the reader whether the run was on a quiet machine. Reading /proc ties this to Linux. That's probably fine, since the benchmark already uses sys/wait.h and reads RSS figures, but it's worth a look. If the file can't be read, the fields stay empty and the line prints blanks rather than failing, and I can live with that.

The delete of the test stays in the same iteration, timed after the save as before. Its figure keeps its meaning. Figures gains commitCpuMs, saveCpuMs, saveRatio and saveLoad, and Print shows wall and CPU on the commit and save lines. Below the save, it prints the ratio with the number of pairs, max(10, p.runs * 2), plus the load line. Print recomputes that count from Params rather than storing it, so it has to stay in step with `samples` in Measure. The header comment needs the same story: the order of the disk waits, and that the write transaction is now the save's anchor, measured beside it in every run.

The export benchmark is getting the same treatment, with CPU beside wall, a ratio to a scan taken in the same run, and the load average. Measuring the save this way keeps the two benchmarks reading alike. I won't touch the other figures here, such as delete person and load performances. Only the save has the commit as a natural anchor.

To check the result, a quick run should print plausible figures. Save CPU should be at or below save wall on a single-threaded path. The ratio should be roughly save divided by commit. The load line should hold six numbers. Under an artificially loaded disk, the ratio should move far less than the raw save time.